A copy of the estimate program run from a folder of its own, rather than the installed one, does not yet write for its user alone. Started from a shell with the common umask 022, its logs, layouts, page images, per-user settings and their folders are probably readable by others on the same computer. Data files that the external mail sender leaves in the folder when a send is killed can stay there, and they hold the SMTP password. A folder copy should keep everything it writes to its own user, and should clear any such leftovers when it starts.

The installed program already gives each user a private folder. The two-user tests pin that down: neither user can read the other's logs, layouts or page images, and a link in place of the folder is refused. A copy started from its own folder takes another path. Its data folder is the copy's folder, and its settings go under the user's config location. Nothing there probably narrows permissions, so files and folders end up with whatever the shell's umask allows. Under 022 that means other users can read them. The leftover sender files are a separate gap. The external sender writes VornEmailSender_Data.dat and VornEmailSender_Body.dat, the first holding the SMTP password. If the send is killed, nothing removes them, and they stay in the folder.

I want the guarantee to cover everything the copy writes, including files Qt creates for me such as the settings ini and its parent folders. I could chmod each file after writing it, but that misses files other code creates and leaves a window before the chmod. Narrowing the umask early at startup covers everything the process creates from that point on. Where the program writes with explicit modes, those need a look too. I still need to check whether the external sender is a child process that inherits the umask, and whether any file or folder exists before the narrowing takes effect.

Clearing the leftovers belongs at startup of a folder copy. I have to make sure startup runs before any new send, so that a file from a send in progress is never removed by mistake. Probably only one instance touches the folder at a time, but I should confirm that.

The test copies the probe binary and the fax library into a fresh temporary folder. It plants both sender files with a fake password line and records which files were there beforehand. ORVIN_ESTIMATE_HOME is removed so the folder is found from the binary's location. XDG_CONFIG_HOME points into the temporary tree, and the offscreen platform is set. The umask is set to 022 only around QProcess::start and restored straight after, so the child inherits 022 and the test process stays unaffected. The probe must exit with code 0 and print its data folder, which must equal the copy's folder. That confirms it really ran as a folder copy.

After the run, both sender files must be gone. I walk the copy's folder and the config folder recursively, hidden entries included. Every entry the test did not plant must have no group or other bits. I use lstat so a link is judged as itself and not by its target. Skipping the planted files matters, because they were made by the test under its own umask. To prove the walk saw real output and did not pass on an empty tree, the written names must include a .dat log or layout, a .bmp and a .jpg page image, OrvinEstimate.ini, and at least two .ini files in all.

Alongside this, the header comment of the test file should say that a copy in a folder of its own also writes for its user alone. The file otherwise still speaks only of the installed program.